When a parse error stops compilation partway through an object, whatever was stored for that object keeps dictionaries and arrays open with no matching ends. Objects cut short this way should still be stored whole and balanced, so that anything reading the stored chain later sees proper objects.

Right now compile_text marks the status as parse_error when parse_pdf_text fails and then goes straight on to finish_object_events. The element chain of the object being parsed keeps every SUBDIC_START and ARRAY_START it had reached, but nothing closes them. For input like "1 0 obj <</A <</B [1 [2] <</C 3>> 4 %%EOF", the chain ends with A and B still open. I'll add close_partial_object and call it only on the error path, before finish_object_events. It walks the target object's chain and uses a stack of (type, label) entries. Starts push an entry, ends pop one. I cap the walk at num_elem_strage steps so a broken link cannot loop forever. It then appends the matching ends from the innermost outward, each reusing its start's label. It returns early if the target xref is not valid. g_last_obj also needs resetting before the appends, probably so the appends don't link onto stale state.

An alternative is to have the grammar's error actions unwind nesting as they go. Rebuilding the open set from the stored chain is simpler and doesn't depend on where the parser failed. The test should check that parse_error is still returned. It should also check the exact chain for object 1. The inner closed pieces ([2] and <</C 3>>) must be left as they are, and the ends must be in the order B:] then A:}.